Card screens are missing two small behaviours. A document number typed as digits has to be written as text: leading zeros must survive, and an empty box must store an agreed placeholder rather than nothing. The read-only boxes that show a picked name (an item, a counterparty) only react to their "..." button. Clicking the box itself should also open the picker, since that is what users expect from a field they can see.

CardFields already offers number and integer, and both turn the text into a numeric value. For a document number that loses leading zeros, so I need a field kind that keeps the text as it is. I'll add digits(box, param, whenEmpty). It reads the box through readDigits. If readDigits returns nothing, it returns nullopt so the usual invalid-field handling applies. An empty string gives whenEmpty, and anything else passes through unchanged. The rule is Optional, because the empty case has its own value. I still need to check what readDigits accepts and that a QString converts cleanly into platform::db::Value.

For the picked-name boxes, the simplest approach that works for every screen is an event filter on the QLineEdit that clicks the associated QPushButton. I'll put it next to NumberFilter and add a free function clickPicks(box, button) beside installNumberFilter. It fires on a left-button release only, so a right-click context menu or a drag keeps working. It also checks button->isEnabled(), so a disabled picker stays disabled. The filter returns false so the line edit still gets its own event. The filter is parented to the box, which keeps its lifetime tied to the box.

Screens then call clickPicks after creating the pick, as the receipt-line card does for its item box. A test should check three things. First, that "007" is saved as "007". Second, that an empty box gives whenEmpty. Third, that a release of the left button triggers the button's clicked signal, while a right release does not and a click on a disabled button does not.